In the vehicle tree and tyres GUI test, the program's real event handling is set up for only one test. Only the tyres test installs the Qt main-thread event pump and a wait spinner form, so that waits process window events and the spinner can take the Esc key. Every other test in the class runs with waits inline and no spinner, which is not how the program behaves. The whole class should run the way the program does: waits pump events, and the spinner disables the window it stands over until the call ends.

Today the tyres test calls QtMainThread::Install, creates a local TForm20 and points app::Form20 at it. Scope guards then restore inline waits, by clearing the main-thread sections and the event pump, and null Form20 when that test returns. The rest of the class never has a spinner or an event pump, so those tests check window behaviour under conditions the real client does not have. To fix this I move the setup to class level. initTestCase installs the main thread and creates the spinner, held in a member unique_ptr wait_, before the server port check and ApplyClientTheme. A new cleanupTestCase nulls Form20, destroys the spinner and resets the sections and the pump. It nulls Form20 first so nothing reaches a dead form. The tyres test keeps its checks and only reads wait_ instead of its local.

Moving this setup has a consequence in the WhenShown helper. Until now, a window with a visible spinner over it only existed inside the tyres test. With the spinner present in every test, a WhenShown timer can fire while a window waits for its own call, and that window is disabled under the spinner. If the action runs at that moment, it runs from inside that wait's event loop. This can hold back the end of the call. So WhenShown also needs to skip a window that Form20 is visible over, meaning its fParentForm is that window. This sits beside the existing RunningWaits check, which I think covers a different case, and I should still look at how the two overlap.

A per-test init and cleanup would also work. The spinner is stateless between tests, though, and the commented initTestCase makes it clear that this is the program's mode for the whole class. For testing, the tyres case should still see the spinner hidden (QTRY_VERIFY on !wait_->isVisible()) before it clicks Szukaj. The other tests should pass unchanged with waits pumping events, and any that now fail probably reveal timing assumptions that only held when waits ran inline.